The CDX write tests don't cover three paths that have just changed or recently broken. The first is evicting dirty pages from a small page cache before any flush, and reading them back afterwards. The second is the leaf size a node keeps as entries are inserted and erased, which must always equal a fresh count. The third is refusing to encode a node too full for its page: a leaf with more than 488 bytes of entries was written past the end of the page buffer, corrupting the heap. Each of these needs a test so a regression shows up as a failure, not as a damaged index.

The `CdxWrite` fixture's `create` helper builds the index with `CdxFile::create` and no open options. Every write test therefore runs with the default cache size, and the eviction path in `trimCache` barely runs during a test. `trimCache` is becoming more involved:
- It drops a quarter of the cache at once.
- It picks victims with `nth_element`, preferring leaves over interior pages and clean pages over dirty ones, least recently used first.
- It collects the dirty victims and hands them to `writeNodes`, which sorts them by offset and writes neighbouring pages in runs of up to 128 pages.

A mistake there, such as a wrong run start, a page encoded at the wrong slot, or a page erased before it is written, would only show up as a corrupt file. So I give `create` a trailing `CdxOpenOptions` parameter defaulting to `{}` and pass it through to `CdxFile::create`. Existing callers are unaffected.

The first new test sets `cachePages` to 64, creates 300 records, and appends up to 3000. It then makes 1000 random changes through the file, so pages are evicted and later read back for further inserts. It asserts that `stats().diskWrites` is already above zero before any flush. Since `writeNodes` adds one per page written, this proves eviction really happened rather than everything waiting for the flush. It then checks consistency with `expectConsistent`, reopens, and checks again, so the bytes on disk are verified and not just the cached nodes.

The second concern is the leaf's running size. `insertEntry` now adjusts `keyBytes` only around the new entry when `sizeKnown` is set:
- It subtracts the stored bytes of the entry that was at `at`.
- It adds back the bytes of the new entry and its successor.
- It raises `maxRecno`.

This works because prefix compression ties each entry to its predecessor, so only the new entry and the one after it change. `eraseEntry` needs the mirror logic. Erasing the entry with the largest record number is the awkward case: `maxRecno` can't simply be decremented, and the record-number width drives the per-entry size.

The test starts the count on an empty leaf by calling `leafBytesNeeded` once. It then does 2000 random steps that deliberately include:
- keys with shared "AB" prefixes, varying runs of 'C', and trailing blanks padded to `keyLen`;
- record numbers that are either small or up to millions, so the entry width changes;
- erasures that sometimes target the maximum record number;
- inserts at the front, middle and end.

After every step it compares against a fresh count taken on a copy with `sizeKnown` cleared. That gives an independent reference without adding a second implementation.

The third test pins the overfull bug. I build a leaf with 40 distinct 20-byte keys, far over what fits, and an interior node with one entry more than `interiorCapacity(20)`. I encode each into a stack buffer of exactly `kCdxPageSize` and expect `CdxError`. Using a stack buffer of the real size matters: if `encodeNode` writes first and checks later, sanitizers catch the overrun.

I considered testing eviction only through `flush`. But the whole point is that writes happen mid-operation and pages come back from the device, so the small cache with its write-count assertion is what exercises that path.